Only the public constructor of TCustomCheckBox exists today, and it always creates its own QCheckBox. A subclass that needs a different bridged check box widget cannot reuse the check box's setup. Subclasses should be able to pass in their own check box widget and still get the same behaviour as a plain check box.

Right now the TCustomCheckBox constructor hands NewWidget<QCheckBox>() straight to TButtonControl. In its body it then casts Widget() to QCheckBox, connects stateChanged to Click(), and sets the default bounds of 97 by 17. None of this depends on who made the widget, but a subclass has no way to supply one. The simplest fix is a protected constructor that takes the widget and holds the whole body. The public constructor then delegates to it with a fresh QCheckBox. Copying the setup into each subclass would split the behaviour and drift over time, so I want one body.

The body keeps its static_cast to QCheckBox. So the widget passed in has to be a QCheckBox or derive from it, and the header comment should say it must be a bridged check box widget. A test should check that a box built through the protected path still fires OnClick on a state change and gets the default bounds. It should also check that the public constructor behaves as before.